Posting a sale now checks the amounts it carries against the member's account. The data-generator test that checks sale days are stored as the till stores them posts a sale without any amounts, so the posting would be refused. The test should compose its sale as a real till does and still pass.

Today the test builds a sale with one line of 5 for a generated member and hands it straight to postSale, expecting Posted. The sale's balance, arrears and received amounts stay empty. Now that the posting compares those amounts with the member's account, an empty sale probably no longer matches whatever account the generator gave him. The test would then fail for a reason unrelated to what it is checking, which is how the 销时 column is stored.

I could hard-code amounts, but they would depend on the generator's data. Instead I read memberStanding for the member and build TillAmounts from his balance and arrears, with a total of 5. I set received to the receivable, clamped at zero with std::max so that a member in credit pays nothing rather than a negative sum. That needs <algorithm>. setSaleAmounts then writes the amounts onto the sale. The assertions stay as they are: Posted, and the stored 销时 equals the generated text.